The line index has to be fed the whole buffer from its first byte, because it reads the text by absolute offset. That no longer fits how text arrives. Bytes can come through a scratch block that is later copied into place. They can also come from a memory-mapped file whose contents may change after indexing. The index should accept just the newly committed block. Looking up where the next line starts must never run past the scanned limit or assert when a mapped file's bytes have shifted.

Right now `LineIndex::extend(text, size)` takes the whole text pointer and the total size, and it resumes scanning at `m_scanned`. Every access is `text[pos]` at an absolute offset. The committing side now hands over a block that may live in a separate buffer, with `m_index.extend(block, kept)`, so the index only ever sees the new bytes. I want `extend(bytes, n)` to treat `bytes` as starting at `m_scanned`. I'll keep absolute offsets internally, because `beginLine`, `endLine` and `m_lastStart` all work in them. A small `at(offset)` lambda can subtract the base, and the `BreakFinder` pointers get translated the same way.

The pending-CR case was guarded by `pos < size`. It now has to check `n > 0` so that an empty block doesn't read a byte. The CR-at-end check stays `found + 1 == size`, so `at(found + 1)` is only reached when that byte is inside the block.

In `nextLineStart`, the scan is bounded by the next checkpoint or by `m_scanned`, and it asserts that a break is found before `limit`. With a mapped file, the bytes can change under us, so that invariant isn't guaranteed any more. I'll make both a `start` at or past `limit` and a missing break return `limit` instead of asserting. Clamping seems better than rescanning, because the index is only advisory for stale mappings.

Tests should feed the text in several chunks, including a CR at the end of one chunk followed by an LF at the start of the next, and an empty chunk. The line starts should match a single-chunk feed. Another test should change the bytes after indexing and check that `nextLineStart` returns `limit`.